On a settings page that shows live throttle (TPS) values, the live readout stops for good in some cases while the installer is still on the page. After the unit refuses a write, the window becomes usable again but the live values no longer refresh. The same happens when the installer starts to leave, is asked to confirm, and stays on the page. The live values should resume whenever the installer is back on such a page. Pages that never polled should still not start polling, and a closed window should not either.

Today the poll timer LeggoTPS is started in FineLettura only when the page's own FineLettura reports that it polls. The callback for a refused write, scrittura_.rifiutata, only calls setEnabled(true). So after a refusal the window is usable but no longer refreshes, since the poll was probably paused for the write. In EsitoUscita, only the branch where the installer answers No to the second question restarts the timer, and it does so with a bare LeggoTPS.start(). Two other paths return Uscita::Resta without restarting it: declining the first confirmation, and answering Yes when the restore queue from Ripristino is invalid or empty. The bare start has a second flaw: on a page that never polled, it would start polling anyway.

My plan is to record in a member, sondaggio_, whether the last FineLettura made the page poll. One helper, RiprendoLeggoTPS, then restarts the timer only if sondaggio_ is set and the window is not closed (chiusa_). Every path that puts the installer back on the page calls the helper: the refusal callback and all three Resta exits in EsitoUscita. The alternative is to copy the page check into each branch. That repeats logic, and pagina_->FineLettura() is a read-completion step, so calling it again just to ask whether the page polls would be wrong. I do not restart the poll after a time-out. A unit that stayed silent should not be polled again, and Scaduta keeps its current behaviour.

The test should open a polling page, check that LeggoTPS is running, and then go through two cases. First, a write is refused: the timer is inactive during the write and active again once the refusal is handled. Second, the installer edits a field, tries to leave, and answers No. Only one question should be asked, the window should stay open, and the timer should be active again.